Converting a whole store tree, with one mailbox per folder, needs each mbox file named after its folder. Today the mbox export always names its output from the .dbx file, using mbox_file_path. The folder-tree conversion needs a way to choose the output name while keeping the existing naming, numbering and publish behaviour for plain single-file exports.

The mbox export writes to a partial file. At the end it publishes that file under the first free name from a numbered naming lambda, starting at 1. Today that lambda is built inside export_mbox from mbox_file_path(output_folder, dbx_path, n), so the name is fixed to the .dbx stem. The naming is the only thing the folder-tree caller needs to change. I don't want to copy the row loop and the publish logic, so I'll move the body into export_mbox_named, which takes a NumberedName. export_mbox then becomes a thin wrapper that passes the same lambda as before, which keeps current callers unchanged.

The header has to include output_folder.h so NumberedName is declared there. The publish rules stay as they are: publish only if the file is ok and the export either completed or wrote something. result.output is still joined onto output_folder, so the names a caller supplies should be bare filenames, not paths. Tests should check two things. export_mbox still produces the same filenames, including the numbered variants when a name is already taken. export_mbox_named uses the caller's names(1), names(2), … in order and skips names that already exist.